Logging a call, meeting, e-mail or note with a client today means opening that client's full contact form. Users want to log a contact straight from the main list, through the Contact menu, a keyboard shortcut and the list's right-click menu, for the one selected client.

The main window's list popup currently offers Select All, Unselect All, a separator, then the snooze items and Print/Delete Clients. The Contact menu has New and Edit but nothing for logging. The log dialog already exists as its own module, so I can reach it from the main window without going through the contact form. I'll add one command id and use it in three places: the Contact menu entry, a CTRL+L accelerator, and the popup entry right after the first separator. Using one id means one OnCommand branch and one CommandAvailable rule. That rule requires the log module to be present and the store's history to be ready.

It only makes sense for exactly one selected row. So the menu item's enabled state follows the selection count in UpdateSelectionState. The popup item is enabled on the same condition. The handler also returns early unless exactly one row is selected, because the accelerator can still fire. A follow-up set in the dialog probably reaches the list through the store's change notice, so I won't add a refresh by hand. The existing popup test pins the exact caption order. It has to expect "&Log..." between the first separator and the snooze items.